The tests pick an export format through their own three-way switch on a local Format enum, which repeats what the exporter's format table already knows. They should go through that table so that every export format gets tested without being named again in each test.

Today export_text takes a Format value and uses a nested conditional to pick put_le, put_strl5 or put_xfig. It then runs fig2dev only when f is Format::fig. The failure test repeats that same switch, and the golden-file and batch tests name each format again. velmor::export_formats already holds each writer as a member pointer. I am removing ExportKind from that header and letting the writer pointer serve as the format's identity. So export_text should take a const velmor::ExportFormat& and call (chart.*format.write)(path, module, &why, velmor::without_end).

I check for the fig row by address against fig_format. That local name, and le_format and strl_format, probably refer to rows of the table and still need defining in the test helpers. The fig2dev check stays guarded by the 64-byte header size. Callers now loop over export_formats. A test should confirm that each row still produces its golden file.